Loading a skin document is slower than it needs to be when it applies attributes. For each parsed attribute, the loader builds DomString copies of the name and value and goes through the general setAttribute path. That path looks up an existing attribute of the same name even on elements that just came from a start tag. Attribute application during loading should skip this wasted work, with the same observer notifications and the same failure handling.

Today SkinDocumentLoader::setAttributes builds a DomString name from the parser's text for every attribute. It then builds a DomString value and calls setAttribute. That virtual call interns the name and installs an Attr made by the owner document, replacing one of the same name. A false result aborts the load. The parser's texts are already usable as wide views, so making a temporary DomString just to intern the name is wasted effort. The same goes for searching for a duplicate when the element had no attributes before, because a start tag never names an attribute twice.

I'll give Element a loader-oriented setter that takes the two views plus a hint about whether an earlier attribute may exist. It returns the PooledName, or null, leaving the element unchanged, when interning fails. For this, Document::internName has to accept a WideStringView. When an earlier attribute may exist, the setter still goes through setAttributeNode. Otherwise it appends the attribute directly and fires the addition mutation event itself.

The loader computes the hint once, from hasAttributes, before its loop. Attributes added during that loop are never checked against one another, which relies on the parser never repeating a name in one start tag. The loader takes the pooled qualifiedName for the observer and attributeChanged calls.

One open point is that this path skips any override of the virtual setAttribute. Derived element classes need a look to see whether they rely on it. Tests should pin down the following. A fresh element gets its attributes in order, with addition events and observer calls. An element that already has attributes still has them replaced by name. An empty name fails the load without adding anything.